The station's replaceable texts cover only a few messages. Everything else is fixed in English: the engineering dialogs' error boxes and captions, and on the main window the title, version line, warning, group boxes, labels, check boxes, tooltips, the system menu's About entry and the About box. So a site cannot translate or reword the operator-facing screens. Every one of these strings should come from the station's texts, and a site should be able to replace any of them.

Today `MessageId` lists only a handful of ids, such as `kAlreadyRunning`, with `kCount` kept last. That `kCount` probably sizes the text table and bounds lookups. Each of these strings on the main window and in the engineering dialogs is a literal at its call site, so the texts can't reach it. I want one id for each string, and I'll insert the new ids before `kCount` so it stays a true count. I'll group them by purpose and note in comments that `kAccessDeviceFailed` and `kAccessRegisterFailed` take a `%d` command status. A plain list of literals would be shorter, but the table already has a lookup and a way to override texts, so routing through ids keeps one source for all wording.

The window code can then map control ids to text ids in small tables, one for captions and one for tooltips, and apply them in a loop. That needs new control ids for the group boxes and labels. `kTipLock` and `kTipUnlock` probably switch with the lock state rather than sit in a fixed table, and I need to check that. Each new id also needs a default text, and the loader must accept it. If defaults are stored by position, the order must match the enum exactly. A test should check that every id below `kCount` has a non-empty default, that the two status messages contain exactly one `%d`, and that a site override replaces the default.